Looking up a result column by name costs more than it should. Every query object builds its own name table and 64-entry memo on its first look-up, even when the engine hands over the very same columns of a cached statement that another query already indexed. That table and memo also sit inline in every query object. Repeated runs of a cached statement should reuse the index already built for those columns.

Today Query keeps fNameSlots, fSlotColumns and an inline std::array of NameMemo. IndexOf fills the slots on the first look-up and records the column list it built them for. Take keeps the slots only when the new columns share fSlotColumns' data pointer and size. That check only helps the same Query object running a statement again. Any other Query over the same cached SQLite statement starts from nothing and pays for the build and the memo again. The knowledge of "these are the same columns" belongs to the engine, which already caches names and kinds per statement in its Columns record.

So I'm moving the table and memo into a shared ColumnIndex that travels in ResultSet next to the columns. The SQLite engine creates one when it stores a Columns entry and hands the same pointer back when reprepared and the count still match. Take just adopts result.index, and Close resets it. IndexOf creates an index lazily when the engine gave none, and builds the table the first time it finds it empty. The memo stays keyed by text address and is still confirmed with SameFolded against the current columns, so a stale entry only costs a miss. This also lets Query drop the <array> include. Tests should pin down that the first of equal names still wins, that case-folded look-ups still work, and that two queries on one cached statement, or on a reprepared one, find the right columns.